When someone opens the report editor for a printed document such as the order (pedido) layout, the report has no realistic data to lay out against. I want the editor's report to be filled with the most recent queued document of that kind for the open company. Documents belonging to another company must not be used. When no such document exists, each field should show its own name as a placeholder so the layout is still readable. The editor's preview should not offer zoom or printing. This matters because designing a layout against empty datasets is guesswork.

Today the printing tests cover the print executor, for example that errors thrown inside a job reach the caller through the future and that a later job still returns its value. Nothing covers building a report for the layout editor. The need is an entry point that takes the database, the company and a TModeloImpressao and returns a report whose datasets are already populated. For miPedido, the "frxDsVenda" dataset should carry the newest "pedido" row from the print queue. Alongside it I want a set of preview options for document reports that turns off zoom and printing. I'll declare both in a new autoprint header for the editor document. The options type probably lives in the preview dialog header.

I'd rather reuse the queued JSON payloads than build sample data by hand. The queue already holds real documents in exactly the shape the print path consumes. That way the editor sees the same field names the printer will. "Newest" has to follow the queue timestamp, not the key or insertion order. It also has to be filtered by company, because another company may hold a newer row. When the queue is empty, filling each field with its own name keeps the designer useful instead of showing blank bands.

The test should pin down three things. With an empty queue, field ven_cliente_nome reads back as "ven_cliente_nome". After queuing "Antigo" at 10:00 and "Novo" at 11:00 for kEmpresa, plus "Outra" at 12:00 for kOutra, the value is "Novo". That single assertion checks both the ordering and the company filter. The test should also confirm that allowZoom and print are false on the document preview options. I'll put it in its own namespace block in the same test file, reusing the addFila and venda fixture helpers and the existing db.